The range check that compares a record's field against the end bound looks the field up by handle: it selects the data file again for the size, again for the value, and again to trim the text. The conversion code does the same, through its own private helper. Both should read the field straight from the record in hand, the way the conversion path already half does, so the two paths share one way of reading fields.

Today RangeCheck sizes its scratch with NaturalSize(data, field) and fills it with GetField, which goes back through the handle each time. It also calls NaturalSize a second time for TrimText. The conversion code in ConvertFields avoids this. It calls DataSelect once and uses a file-local NaturalValue that goes straight to ConvertField for fields the file has. But that helper takes a raw DataFile* and is not visible outside its file. I want one shared way to get a field from the record in hand. The data layer exposes a RecordView and DataRecordView. This header declares ViewValue and ViewNaturalSize beside ConvertFields, and it includes DATA.h for RecordView.

Edge cases: a field index at or past the view's fieldCount still falls back to GetField, so it keeps GetField's own failure. Its size is just 16. A non-positive field length clamps to 0. RangeCheck computes the size once and reuses it for trimming. When DataRecordView fails, RangeCheck returns DRV_INVALID and ConvertFields reports an engine failure. Pick and ConvertText switch from the DataFile* to the view. Tests should confirm the range-end comparison and the text conversions give the same results as before.